The mortgage calculator has no way to enter homeowners' association dues. For a condo or a planned community these dues are a real monthly cost, so the monthly payment, the schedule and the total paid all come out too low and do not match what the owner actually pays. I want a monthly HOA amount as an input, called hoa, that is included in both monthly payments, in every schedule row and in the total paid. The total dues over the loan should be reported too. With no dues entered, every figure should stay exactly as it is today.

Right now MortgageCalc takes a price, a down payment, a yearly tax rate, yearly insurance and a PMI rate. The taxes column of each row holds tax, insurance and PMI. Nothing models a recurring fixed monthly fee, so HOA dues have nowhere to go. The only workaround is to fold them into insurance. That distorts the insurance figures and the report.

In the row builder, tax and insurance are treated as flat charges. They are added together as otherCharges and put into every row's taxes column. PMI is then judged separately against the opening balance. HOA dues act the same way as insurance, a fixed amount with each payment. So the simplest correct place for them is inside otherCharges, as a new hoaMonthly in MortgageTerms. I could give PaymentRow its own HOA field instead. I'd rather not: that would touch every calculation kind, and the taxes column already means "charges on top of principal and interest". Unlike insurance, hoa is entered per month and not per year, because that is how dues are normally quoted. The per-month value is then simply the input. hoaPerMonth keeps it as of the last recalculation, matching taxPerMonth and insurancePerMonth.

The part that is easy to miss is ScheduleTable. It splits the taxes column back into Tax, Insurance and PMI by taking the two flat charges off and calling the rest PMI. If HOA went into the column without the table knowing, the dues would show up as PMI. So BaseCalc gets a virtual hoaPerMonth that defaults to 0, which MortgageCalc overrides. The table gains a Hoa column that it subtracts before working out PMI. The table already hides charge columns whose running totals are all zero, so schedules without dues keep their current columns. Other kinds return 0 and are not affected.

For payments made other than monthly, I follow the existing rule. Each row carries the monthly charges times 12 / N, so HOA is scaled like tax and insurance. totalPayment takes the annuity formula while no extras are set, so that path has to add the HOA of every payment as well. The class comment should say N * term * (P + tax, insurance and HOA of a payment) + PMI charged. When extras pay the loan off early, dues stop with the last payment, so totalHoa has to sum only the payments actually made. The summaries list HOA only when it is nonzero: in the inputs when m_hoa is set, and in the results when m_totalHoa is. That keeps existing reports unchanged. The QML side will still need an input field bound to the new property, which I need to check.

The signals follow the existing pattern. There is hoaChanged for the input through setInput, and hoaPerMonthChanged and totalHoaChanged for the results, emitted from recalculate alongside the others. Both paymentPerMonth and paymentPerMonthWithoutPmi should include the dues, since the owner pays them either way.

Tests should pin down a few things. With hoa at 0, every output matches a run without the property. With a monthly hoa and no extras, totalPayment rises by hoa times the number of payments, and totalHoa equals that amount. Both monthly payments rise by hoa. In ScheduleTable, the PMI column totals are the same with and without dues, and the Hoa column total matches totalHoa. For biweekly payments, each row carries hoa * 12 / N. With a one-time extra that shortens the loan, totalHoa drops in line with the payments saved.